Every call that splits a range of work across threads starts fresh threads and joins them at the end. A build does this some hundred times, and for the smaller splits, starting the threads costs more than the work itself. I want the threads to be reused across the whole run so small splits get cheap. Nested or concurrent splits must still work and must not deadlock. I also want a way to cut a range into more parts than there are threads, so uneven parts balance out across the threads that are free.

Today `split_work` asks `work_parts(n, least)` for a part count. It then starts a `std::thread` for every part but the first, stopping early if starting one throws `std::system_error`. The calling thread runs part 0 and any parts that got no thread, then joins the rest. So each call pays for creating and tearing down up to `parts - 1` threads, and a build repeats this for every split. For small ranges that overhead is most of the cost. The fix is to keep the threads alive for the run rather than make each split cheaper.

I'll keep a process-wide pool of workers that sleep on a condition variable. A split publishes a job: the work function, `n`, the part count, and an atomic counter for the next part not yet taken. The caller and the workers then pull parts off that counter until none are left. Pulling parts dynamically, instead of giving each thread a fixed slice, lets me add a finer split variant with up to `sort_threads() * per_thread` parts. A fast thread then takes more parts. The part boundaries stay `n * k / parts`, as before.

I considered a general queue that accepts any number of concurrent jobs. That adds real complexity and opens nesting deadlocks, where a worker waits on parts that only busy workers could run. Instead, only one call uses the pool at a time, tracked by a `busy` flag. A call made from a worker thread, which I detect with a thread_local flag, or made while another split is running, uses the old new-threads path. In that path I cap the threads at `min(parts, sort_threads())` and give each thread a run of consecutive parts. That way a fine split doesn't start one thread per part. The same fallback covers too few threads and `grow_pool` failing to start any worker.

Lifetime needs care. The job lives on the caller's stack, so the caller must not return while any worker can still touch it. Each worker bumps a `users` count under the lock before it looks at the job and drops it afterwards. The caller waits until `unfinished == 0` and `users == 0`, and only then clears `p.job` and `busy`. A generation counter stops a worker that wakes late, or spuriously, from re-entering a job it has already drained. Part counts below 2 run inline with no locking at all. The pool is allocated with `new` and never destroyed, because joining workers blocked in `wait` at static destruction would hang. The workers simply live until the process exits.

Other code has to change too. The header needs a declaration for the finer split. Callers whose parts vary a lot in cost should probably move to it, which still needs a look case by case. I'm assuming `sort_threads()` is the right cap for pool size, since that is how `work_parts` presumably sizes the work. The file's opening comment also needs updating, because threads are no longer per part.

Tests should check these behaviours:
- Every part index from 0 to `parts - 1` is called exactly once, and the ranges together tile [0, n) with no gaps or overlaps, for both the coarse and the fine split.
- A split called from inside a work callback completes through the fallback without deadlocking.
- Two threads splitting at the same time both finish with correct results.
- Thousands of back-to-back small splits finish correctly, so no worker stays stuck on an old generation.
- `n` of 0 and 1, and a `least` larger than `n`, still run the work once over the whole range.